Today a local client of the document service gets a document's bytes only by copying them through the socket, whole, in a single answer of up to about half a gigabyte. Over the Unix socket the service should be able to hand the client the open document itself, with the file descriptor passed alongside the answer, and the client must be able to receive it. This avoids large copies and oversized frames.

The socket I/O layer can write pieces with sendmsg and read exact byte counts, but it carries no ancillary data. A lookup that wants to hand out an open descriptor has no way to attach one, and a client has no way to collect one. I am giving write_pieces an optional pass argument that defaults to -1, so existing callers stay unchanged. When pass is set, an SCM_RIGHTS message goes with the first sendmsg that moves bytes. It is attached only while nothing has been transferred yet, so a send that fails carries nothing and a retry attaches it again. The caller keeps its own copy of the descriptor.

On the receiving side, a read_full_fds variant mirrors read_full but uses recvmsg with MSG_CMSG_CLOEXEC. It appends every received descriptor to the caller's vector as a UniqueFd. The control buffer holds kMaxPassed descriptors. If a peer sends more, the kernel truncates and closes the extras, and I report that through *truncated rather than failing. Descriptors are gathered even on a zero-byte read, before EOF is returned. Tests should check that one descriptor arrives close-on-exec and usable across a split read, and that more than kMaxPassed sets the truncation flag. The server's respond probably needs the same pass parameter, used only on local connections.